Smoothed picture drawing has no test that checks each sample's exact value. The existing smoothed tests look at drawn scenes, so a small rounding slip could go unnoticed. This is most likely in the path that samples rows eight at a time, and in its leftover pixels at the end of a row. I want a test that compares every smoothed sample, bit for bit, with a plain per-channel computation of the same filter. It should cover translucent pictures that are enlarged a little, enlarged a lot and shrunk, so that the fast path and the simple one are known to agree.

The suite already has SmoothedPictureTest, which draws a smoothed picture scaled, turned and as a quad. It checks the kind of result those draws give, not the value each filtered sample takes. The fast sampler works on eight pixels per row step. It weights each texel's channels by its alpha before averaging, then divides back out. Off-by-one rounding there, or in handling a row whose width is not a multiple of eight, would survive a coarse check. So I want an exact oracle.

The oracle I plan, ReferenceSample, is the filter written out the slow way. It takes a 16.16 sample position and subtracts half a texel (32768) so the filter centres on texel centres. It clamps the two neighbouring columns and rows to the picture's edges and takes eight-bit fractions from bits 8 to 15. The four weights are the products of those fractions and their complements. It sums alpha-weighted channels in 64 bits. Alpha is the weighted sum, rounded and shifted down by 16. Each colour channel is its weighted sum divided by the total alpha weight, with half that total added first to round to nearest. A zero alpha gives a zero pixel. Every step uses integers, so "to the bit" is meaningful. The oracle's job is to be obviously right, not fast.

I could read the sampler's output straight from memory, but that would tie the test to internals. Instead I put the oracle's samples into a plain picture of the target size and draw both pictures over the same patterned ground. The smoothed picture goes through DrawImageQuad stretched to target by target at (100, 100). The plain one goes through DrawImage at the same spot. Both results then pass through the same blending. Any difference must come from sampling. The striped bands make translucent pixels blend against several colours, so an error in alpha or colour shows up. A flat ground could hide one.

Sample centres are placed at (2x+1)·width·32768/target in 16.16. I expect that matches how the quad maps target pixels back to source, but it still needs a look. If it is wrong, the test fails loudly, not silently. The pixel generator picks alphas from 0, 1, 40, 128, 254 and 255, with 255 weighted twice. That exercises fully clear texels, the tiny-alpha division and opaque ones. Colour channels stay at 16 or above, so a sample never comes out black from its colour. A picture file probably keys black out, which would make the plain picture disagree for the wrong reason. A sample whose alpha rounds to zero is returned as zero and should draw as nothing in both.

The three cases are 5×4 to 67, 7×6 to 301 and 200×150 to 97. The first two enlarge, so many samples fall between the same texels and hit the clamped edges. In the second, each texel spreads over dozens of pixels and the fractions cover their whole range. The third shrinks, stepping over more than one texel per pixel. None of the targets is a multiple of eight, so the tail of each eight-pixel row is tested too. With the draw at 100, the largest target ends at 401, inside the banded area, which runs from 90 to 420 across and past 401 down.

The test only compares the region from 100 up to 100 + target on both axes. It stops at the first differing pixel and reports its coordinates, which points straight at a rounding slip. A fixed seed with a simple linear congruential step keeps the pictures the same on every run. Nothing outside the test file needs to change for this. If the sampler disagrees, the fix belongs in the sampler, not in loosening the comparison.